The test helpers for recognising an unplug error report and the stress stream pattern are defined several times: this stress scenario keeps its own regex-based unplug check and its own stream constant, while the fault-module helpers define them again. The definitions now disagree. They should be shared, so every test judges unplug reports and streamed data the same way.

This scenario file has a local isUnplugReport built on std::regex. It accepts "ReadFile" or "ClearCommError" followed by "function failed (Error: N)" for any positive N. The fault-module helpers have another isUnplugReport that only matches Error: 5, plus followsStreamPattern and kStreamPattern. Here the stream is started from kStressStream instead. Two copies with different rules mean the stress report and the form fault tests can reach different verdicts on the same unplug. My plan is to move both concerns into shared headers, UnplugReport.h and StreamPattern.h, include them here, and drop the local regex function together with the <regex> include.

The stream then starts with std::string(kStreamPattern), which probably means kStreamPattern is a string_view. The cycle scenario also has to change: it starts the stream the same way and builds a default StreamPattern. The form tests swap the FaultModules.h include for the new headers. I still need to check which matching rule the shared isUnplugReport keeps, exact Error: 5 or any positive error code, because unplugOnce counts depend on it. A test should pin down that both ReadFile and ClearCommError reports are recognised.